The Debian package test is too easy to pass. It fails only on lintian errors. Warnings and informational tags slip through, and those tags include lintian's notes about missing hardening. Nothing checks that the installed programs were really built the way Debian builds its packages. The copyright check only looks for the file. It never checks that the licence in that file matches the one the AppStream metadata declares.

The package test should also fail on lintian warnings and on any hardening remark. The installed programs should pass hardening-check, except for checks no program on these systems can pass. The copyright file and the metainfo should agree on the licence.

Today PassesDebiansCheckers runs lintian with --fail-on error and then searches the output only for "E: ". Warnings, and info tags that lintian does not even print by default, never make the test fail. The hardening tags lintian raises are often info-level, so a build with missing flags would pass silently. InstallsWhereItsDataSaysStartsAndLeavesOnlyTheUsersFolder only asserts that usr/share/doc/glimora/copyright exists, so a wrong or placeholder licence there goes unnoticed.

For lintian I'll add --display-info and fail on error,warning. Then I'll check the text for "E: ", "W: " and "hardening-". Each miss gets its own failure message naming which of the three turned up. Lintian alone doesn't prove the binaries got PIE, RELRO, the stack protector and fortify. So after dpkg installs the package into root, I'll run hardening-check directly on usr/bin/glimora and usr/bin/glimora-check and expect it to succeed.

Two of its checks can't be met here. The C library's start files on Debian 12 and 13 carry no CET marks, so control-flow protection is always reported missing, and I'll pass --nocfprotection. Newer hardening-check versions also ask x86-64 programs for ARM branch protection. Older ones don't know --nobranchprotection and would reject it. So I'll look for that option in hardening-check --help and add it only when it is listed. This keeps the test working on both releases without pinning a version. I'm not suppressing anything else, because the point is to catch a real missing flag.

For the licence, I'll read the installed copyright file and require a "License: Expat" line, wrapped in newlines so it is a field of its own. The metainfo's project_license must read "MIT". That is the SPDX name for the same licence, so the two sources are pinned to agree. The build flags and the copyright file itself may need fixes elsewhere for these assertions to pass. That still needs checking against the packaging rules.